The defaults test for Moorkeep.CFG checks the freshly written file piece by piece. That leaves the padding after the bitmap path unchecked, and the expected layout is hard to read from scattered offsets. I want the test to compare the whole file against one expected byte layout, so any stray byte fails and a reader can see the format at a glance.

Right now the test asserts the size is 331 and then slices the file. It checks "Tapemoor\0" at 0, 34 zeros, the length byte at 43, the bitmap path at 44, the button face at 299, a 1 at 303, 01 00 00 00 at 304 and 23 zeros at 308. Nothing covers the bytes between the end of the bitmap path and offset 299. A writer that left garbage or a stale path tail there would still pass. Adding one more substr check would close that gap, but the offsets would stay hard to follow. A single EXPECT_EQ on the whole file against a built string covers every byte and the length, so I can drop the separate size assertion.

I'll build the expected string by concatenation. Its parts are "Tapemoor", 35 zeros, the length byte, the path, zeros up to a 255-character field, the nine bytes 0f 00 00 80 01 01 00 00 00, and 23 zeros. That adds up to 331. The literals with embedded NULs must be std::string literals (the s suffix), so I need using namespace std::string_literals. Otherwise they would be cut at the first zero. A short comment will name each field. The layout assumes the temp path is shorter than 255 characters, which it probably is: the length is cast to one char and 255 minus the size would wrap. The test should still check that fond_bitmap() returns the same path.